A GPS page whose tab is hidden can get stuck once its sheet is closed. If a hand-over of new GPS data is still in flight, or is waiting for the page to be shown, when the window goes away, that leftover state carries into the next sheet. The page's new window then never shows fresh records. A window made later should take new data again as normal. A hidden page should still show the newest record when it is shown.

Today CGPSPage coalesces records. RequestDelivery queues one DeliverPending at a time. DeliverPending marks m_bWaitsForShow when the window is not visible, and m_bPostPending and m_bRefreshPending record that a record is waiting. DestroyWindow clears the timers and the items and deletes the window, but it leaves these flags and the pace timer as they are. When DeliverPending runs with no window, it simply returns and also leaves them set. So after a sheet closes with a hand-over on its way, the flags probably still say "already pending" or "waiting for show". The next window then refuses new requests and stays stale.

I'll add a UI-thread DropPending. It stops m_pPaceTimer, clears m_bWaitsForShow and m_bRefreshPending, and clears m_bPostPending under m_PostLock. DestroyWindow calls it, and so does the no-window early return in DeliverPending. That covers both orders: the window dies before the queued call runs, or the queued call arrives after the window is gone. Dropping the data is fine because the next window starts fresh and waits for the next record.

The test should pin two things. First, a hidden tab shows nothing until it is shown, then shows only the newest record (7, not 6). Second, after one record is sent, the sheet is reset and events are processed, a new sheet still displays the next record (9) within a wait.